The lowest difficulty levels still play too strongly for beginners. Level 1 already solves endgames perfectly from a handful of empties and makes only modest errors, and the gap to the next few levels is uneven. The easy end should be clearly weaker, and the climb toward the strong levels should be smoother.

The kLevels table gives each level a search depth, the empties count at which exact solving starts, an error temperature, the number of varied opening plies, and a "within discs" window. Today level 1 solves exactly from 4 empties with a temperature of 8.0, and level 2 from 6 with 5.0. That exact-solve point and the mild randomness probably explain why the bottom levels feel too sharp. I keep the depths, opening plies and within-disc values as they are. I lower the exact-from value by 2 for levels 1 through 6 (2, 4, 6, 8, 10, 12), raise the temperature hard at the bottom (24.0, then 10.0, then 4.0), and taper it down to 0.5 by level 7. Levels 8 to 10 stay unchanged, so the top strength is the same. I tune the data and leave the selection logic alone, because the table is already the single control point.

A temperature of 24.0 is large. I need to check how the move-choice code scales it. It should yield near-random but legal moves, and it must not overflow or produce NaN in any exponentials. The within-disc window still limits how far a choice can stray, but I should confirm how that window and the temperature interact. A test should check that exact-from stays non-decreasing across levels, that the temperature stays non-increasing, and that a level-1 game against the top level still completes deterministically for a fixed seed. Any tests that assert the old table values will need updating.